When the saved print settings name a font face that is not installed, the font dialog loads it as an empty field. Printing then leaves the choice to the font mapper with no pitch requested, which can pick a proportional face and break the grid's columns. The dialog should fall back to an installed fixed-pitch face and tell the user which face it used instead.

The dialog can only pick a sensible substitute if it can ask the font mapper what it would use for a fixed-pitch, modern-family font when no face is given. Our GDI layer has GetTextMetricsA, which reads the metrics of the font selected in a DC, but it has no way to report that font's face name. So I am adding GetTextFaceA next to GetTextMetricsA. It takes the table lock, finds the DC, gets the selected RealizedFont the same way GetTextMetricsA does, and returns font->Family(). That family is the installed face the mapper chose, not the name that was requested.

The calling conventions follow Windows. With a null lpName it returns the needed size, counting the terminator. With a buffer and c <= 0 it returns 0 and sets ERROR_INVALID_PARAMETER. Otherwise it copies at most c-1 characters, always writes the null, and returns the number copied plus one. I also need the declaration and the SIGNATURE entry. The test should pin down several things: an installed face comes back unchanged; a missing face asked for as FIXED_PITCH | FF_MODERN yields a different, monospaced face; a 5-byte buffer is cut short but still null-terminated; the null-buffer and zero-length cases behave as above; and a bad DC returns 0.